The runtime has redundant packaging entry points. `package_graph_impl` takes six positional arguments and only forwards them to the packaging pipeline. `package_graph_profiled_with` is a second name for `package_graph_with_profile`. Callers in the benchmarks, tests and profiling code should go straight to the pipeline with named options, and the aliases should go away. The header comment in the package benchmark also needs to name the right stage-timing source.

Right now `package_graph_impl` builds a `PackagingPipeline` from a long positional list (profile code, optional lowered programs, template regions, invocations) and calls `run()`. Every caller has to pass placeholders like `{}` and `std::nullopt` for the parts it doesn't use, and the bare `1` for invocations in the package benchmark is easy to misread. `package_graph_profiled_with` only calls `package_graph_with_profile` with the same arguments. I'll delete both. Each caller will construct `PackagingPipeline` directly with designated initializers and set only the fields it needs. The benchmark keeps just `.lowered_programs`. The profiling path keeps all four fields. The MLP test helper uses templates and invocations. The ordering test uses profile, programs and invocations. The profile benchmark switches to `package_graph_with_profile`.

Dropping the benchmark's explicit `1` means invocations now come from the options struct's default. I need to check that this default is 1 so the benchmark's figures don't change. The include moves from `qel_runtime/package_graph.hpp` to `packaging_pipeline.hpp`, which the benchmark needs to be able to reach. I should look for any other callers of the removed names. The ordering-check test still needs to pin down the same error messages in the same order.